The plain (unskinned) look of the skin label and the skin group box paints the same button-face fill and one-pixel bevel border, but each control keeps its own copy of that code. The two copies have already drifted in form. One shared drawing is wanted so the two controls stay identical and later fixes land once.

TbsSkinLabel::DrawPlain fills the image with clBtnFace. It then picks upper and lower colours from FBorderStyle, with clNone meaning no border. It draws the top and left edges in the upper colour and the right and bottom edges in the lower colour, at width-1 and height-1. TbsSkinGroupBox::DrawPlain does the same thing, but it keeps QColor values and checks bvNone directly. I will move this into a free function, DrawPlainBevel(QPainter&, const QRect&, TbsBevelStyle), declared in the shared header beside TbsBevelStyle. Both DrawPlain methods will call it with image.rect() and then carry on with their own text or caption band.

I am writing a function, not a base-class method, because it needs only a painter, a rect and a style. For bvNone it fills the face and returns early without drawing a border. It takes the edges from r.right() and r.bottom(), which for a rect at the origin equal width-1 and height-1, so the pixels should not change. A test should check that the corner and edge pixels for each of the four styles match what was painted before, on both controls.